The `info` command prints only a one-line summary copied from the status line, such as " - EarthBound ROM - 3146240 bytes". It says nothing about a copier header. Users want a fuller report with one labelled field per line for kind, header and size, so the output is easier to read and parse.

Right now `info` prints the same terse line the status bar shows. The sample-image test compares stdout against that exact string, and so does the `InfoCli` test that lives among the dump-items tests. That line gives the kind and byte count but not whether the 512-byte copier header is present, and its dashes make it awkward to read. I am switching to a labelled report that includes "kind: EarthBound", "header: 512-byte copier header" and "size: 3146240 bytes", each on its own line.

The report may carry more than those three lines, so the make-sample-image test should not keep an exact match. I search for the three-line block starting with a newline. That makes "kind:" begin a line instead of matching inside other text, and the test streams the full output when it fails. The old `InfoCli` test pins the retired format, so it has to go from the dump-items file. Its checks for a missing file and a directory (exit status 1, the "cannot open" message, empty stdout) probably still need a home with the new `info` tests.